A couple who divorced and then remarried shows up as divorced when their GEDCOM file is opened. This happens when the file records a second MARR after the DIV in the same family, and also when the remarriage is a separate FAM record for the same husband and wife. Such couples should read as currently married, and they should stay married after saving and reopening the file.

Today readFamilies sets f.divorced as soon as a family has a DIV line, and nothing ever clears it. rebuild then adds one marriage per family, Divorced or Current, based on that family alone. So a MARR that comes after the DIV is ignored. When a second family names the same two partners, each family contributes its own marriage, and the divorced one can win, depending on how addMarriage handles repeats. I still need to check that. The fix is to treat a MARR that follows a DIV as resetting divorced to false. Then, before adding any marriages, I fold all families onto the unordered pair of partners (qMin, qMax) and call the couple married if any one of their families is. That is better than using file order or the last family seen, because the result must not depend on which record comes first.

The header comment at the top of this file describes when a couple counts as divorced, so it has to say the same thing. I will test a plain divorce, a DIV with no MARR at all, a remarriage inside one family, and a second family placed both after and before the divorced one. Each case should have exactly one spouse entry, and that entry's state must survive a save and reopen.